The weekly-off test compares rows from "select * from hr_attendance" against a fixed expected list. That ties the test to the table's full column set and column order. If the schema gains or reorders columns, the test breaks even though the weekly-off behaviour is still correct. The check should stay stable across such schema changes.

The test AWeeklyOffRowCarriesTheFormsUnitCompanyAndCode builds an expected row holding unit_code, comp_code, emp_slno, emp_code, emp_date, the in and out times, emp_att_type, emp_leave_code, emp_sys_flag and emp_cancel_flag. It then compares that row to whatever `select *` returns. The expected data already names exactly the columns it cares about. The wildcard hands the comparison every column in whatever order the table defines, so any extra column on hr_attendance, or a reordering, probably makes rowsOf return something that no longer matches.

The fix I want is to list those eleven columns explicitly in the query, in the same order as the expected data. The assertion then pins only the values the weekly-off logic is responsible for. I could instead add any new columns to the expected row, but that re-couples the test to the schema. Other tests that use `select *` on this table probably have the same weakness and still need a look.